The game runs at its tick rate, but between ticks the main loop sleeps with a relative-timeout wait that wakes a little late. About every other tick comes out a millisecond long, so the game runs slow. Waits between ticks should end at the exact moment the next tick is due, or sooner when an event arrives.

Right now the Platform interface has two waits. WaitEvent(timeoutMs) may wake late. WaitEventUntil(ms) wakes at the exact millisecond and is documented for only the last millisecond or so of a wait. OWindow::Run sleeps with WaitEvent for all but kExactWaitMs of the interval, then finishes with WaitEventUntil. The late wake from WaitEvent still spills past the tick often enough to stretch about every other tick by a millisecond. The exact wait never wakes early, so the loop can use it for the whole interval. That lets me drop WaitEvent and kExactWaitMs entirely, rather than tuning the margin.

The interface comment now says WaitEventUntil follows a PollEvent that found nothing. That matters for SDL. On X it waits on the display connection and calls SDL_PollEvent only when the connection reports activity. When it times out, it just re-checks the deadline. The clock arithmetic, including the wrap handling of the 32-bit count, moves into a shared millisecond clock.

Headless folds WaitTo into WaitEventUntil and loses SetWaitLateness. Any test that sets a lateness probably needs a look. Tests should pin down two things: ticks land on exact intervals, and a queued or due event ends the wait without the clock moving.